The grab tests leave two multi-camera behaviours unchecked, and one of their helpers is unsound. When one camera always has another image waiting because the host is slow with its images, the other cameras must still get their deliveries rather than be starved. When finalize runs while several cameras are grabbing continuously, no delivery may read image rows that are already gone. And the helper that measures single-grab rate lets callbacks that fire after it returns read a flag that no longer exists. Both guarantees need tests, and the helper must be made sound.

`SingleGrabRate` keeps its "still running" flag as a local `std::atomic<bool>`. The `OnImage` lambdas capture it by reference and re-issue `doCVLGrab` while it is true. The helper clears the flag, unregisters the callbacks and sleeps 200ms before it returns. But a callback already running on the delivery thread can still be inside the lambda, or about to read the flag, after the frame has unwound. That is a read of a dead stack variable. It probably works most of the time, but it is undefined behaviour, and it could re-issue a grab based on garbage.

The fix I want is to give the flag the fixture's lifetime: a member atomic that starts false and is set and cleared by the helper, with the lambdas capturing only `this` and `port`. A `shared_ptr` captured by value would also work, but the fixture already outlives every callback the test registers, so a member is simpler. I'll add a comment saying why it lives there, so nobody moves it back into the function.

Next is fairness. If the wait thread drains whichever camera has an image ready and checks it again before the others, a camera that always has a frame pending can keep it busy. To provoke that, I set both cameras to 64×48 with pacing 0 through `TLICtl_SetPacing`. That way each sends a frame as soon as a buffer is queued. Port 0's image callback then sleeps 1ms, so its next frame is always waiting. After a second of continuous grabbing on both, I require port 0 to have delivered more than 20 images so the test actually exercised something. Port 1 must have at least half of port 0's count, with no bad images on either port. The bound is loose on purpose: the test should catch starvation, not demand exact parity, which would make it timing-flaky. I stop both cameras afterwards. Whether the wait loop currently passes this still needs a look in the camera code.

Then finalize. As the test comment puts it, the first camera takes half a second to close, and the second keeps delivering in the meantime unless finalize stops every delivery first. A delivery that runs against a camera that is partly torn down could copy rows from memory that is already gone. It could also hit a null pointer. I start continuous grabbing on both cameras and wait until port 1 has delivered two images. I record the log position, call `finalize()` and expect it to return 1. Then I assert there are no bad images and no log message containing "null pointer" after that position. On failure I dump the log so the cause is visible.

The bad-image count depends on the probe hooks around the copy in `Camera::ProcessEvent`/`CopyImage`, which check whether the rows being copied are still valid. The fixture's image counter presumably reports through them, and I should confirm that it does. The fix for each behaviour belongs in the driver itself, not in these tests.